An import from CSV can leave the folder half-changed today. If one item file changed on disk since the table read it, or one item fails its checks, the other items are still written. An import should be all or nothing: the folder either matches the file or stays as it was, and the user is told that nothing was written.

At the moment FolderTable::saveAll collects a pending editing session for every changed row. Failures found while preparing go into report.failed, and then it calls saveBatch on the rest. saveBatch saves whatever passes and writes each file on its own. That is correct for the table's Save all, since nothing the user did should be lost. It is wrong for the CLI import, which calls this same saveAll. I'd rather not give import its own save path. Instead saveAll takes a mode, defaulting to the current per-item behaviour, and passes it on to saveBatch, which gets the same mode and can commit every file together.

There is one subtle case. Failures that saveAll finds before batching never reach saveBatch. So in all-or-nothing mode saveAll has to return as soon as report.failed is not empty, before calling saveBatch. In that case rows must keep their edits so the user can retry. I also noticed that isChanged compares the cells even for a row that was never edited. It needs to check edits first, to agree with rowChanged. The test should make a file stale and then run an all-or-nothing saveAll. It should check that both failures are reported, weapon.pro is unchanged on disk, and its row still counts as changed.